When the program is started with an FTP address that carries a password on its command line, the password can be read in the system's process list for as long as the program runs. Once the program has taken that password out, the process list should show the address without it.

This OS layer can report the process id and check whether a process is running, but nothing lets the program change its own command-line arguments. The password therefore stays in the argument memory, and the process list reads that memory. Copying argv elsewhere or pointing it at a new string probably would not change what the list shows. So I write the cleaned text over the original argument's bytes. That memory cannot grow, so I measure it with strlen, copy at most that many bytes of the text, and zero whatever is left. The text may be shortened, as the header comment will say. Writing only within strlen leaves the argument's terminating zero in place. An empty argument is left unchanged.

std::min needs <algorithm>. The cstring functions are probably already included, but that is worth a check. The declaration goes in the header next to processIsRunning, with a note that the text is cut to the argument's length. The FTP code that strips the password is the probable caller, passing the address without its password. Whether other platforms need their own version still needs a look. A test should cover three cases: a shorter text leaves zeroes after it, a longer text is cut to the old length, and a text of equal length is copied exactly. In every case the byte after the old argument must stay unchanged.